The dialog-typing helpers for the GUI tests, and the tests that use them, do not follow the project's formatting. Several lines run past the column limit, and short functions are squeezed onto one line. Bring these test sources in line with the formatter so the format check stays clean and later changes produce small, readable diffs. Test behaviour must not change.

Today `runShell` is a one-line function body. In `typeIntoDialog`, the `runShell` call breaks in an awkward place: the long string literal stays on the first line and only `keys` wraps onto the next. Some sibling test files have the same habits: a one-line `xdotool` wrapper, long `EXPECT_EQ` lines with a trailing `<<` message, and a long `GTEST_SKIP` condition. In the file-dialog GUI test, the project header `app/file_dialog_gtk.hpp` sits on its own at the top instead of with `dialog_keys.hpp`. I am reflowing all of this to match what the formatter probably wants. That means breaking the function bodies out, wrapping before the string literal, putting the streamed messages on their own lines, and grouping the project headers together.

This is layout only, so the main risk is changing a string by accident. When I split the shell command in `typeIntoDialog`, the concatenation must give the same text, with the `) && [ -n` fragment and its spacing untouched. Moving the header should be harmless, since the GTK and gtest headers are still included either way. No new test is needed. The existing GUI tests under xvfb-run, plus a clean format check, are enough to confirm it.